A FITS image section written in a form this code cannot follow, anything other than first:last, first:last:step, * or -* per axis, is refused only in the coordinate step. By then the library has already cut the pixels. Such a section should be refused when the file name is first checked, so this step only ever sees sections it can read. Its fatal error and the header's promise about it should go. Separately, the card bookkeeping here keeps the same keywords twice, which invites the two copies drifting apart.

Today `section_cards` records each valued keyword twice. The map `first_` holds its first card index, and the set `keys_` holds the same name. Both the constructor and the card-adding method have to remember to update both. `has()` reads the set and `keys()` hands out a reference to it. Nothing needs the set except as a view of the map's keys. I'll drop `keys_`, build `keys()` from `first_` and return it by value, and make `has()` look in `first_`. Then a card added later is seen by `has()` and `keys()` because the map is its only record. The copy costs little, since the header holds a modest number of keywords.

Returning by value changes the scaling loop. It used to call `section.keys()` both for `coordinate_descriptions` and inside the loop for `has_cd_matrix`, while the loop itself adds CDELT and PC cards to the same object. I'll take one snapshot of the keys before the loop and use it for both calls. That states what is meant: the descriptions, and whether each has a CD matrix, come from the input's cards. The loop only writes scaled terms, never a CD matrix or a new description. The snapshot also avoids building a fresh set on every pass.

The second part is the refusal of sections with no readable axes. When `fits_section_axes(rows)` came back empty, `fits_section_coordinates` called `fatal_exitf`. That happened after the library had read a cut image. I want that refusal made where the name is split and checked, which is probably a name gate under io. That code still needs a look to confirm it refuses exactly the forms `fits_section_axes` cannot parse, with a message at least as helpful as the current one. Once it does, the branch here cannot be reached, and I'll replace it with a comment pointing at the gate. If `axes` were still empty somehow, the loops over it would do nothing. The header comment must drop its claim that this function refuses items that are not first:last[:step], * or -*. It should keep the SIP and "-*:2" refusals and the note that items past the image's axes are left unread.

Tests should pin down several things. A name whose section is, say, free text or a lone number is refused at the name check, before any pixels are read. A reversed or stepped section on coordinates without a CD matrix still gets its PC terms and CDELTn written, including a CDELTi the input lacked. A description with a CD matrix is still left to the library. `has()` reports a card added during scaling, which the map now guarantees.